Serializing large JSON documents spends too much time in the writer. String escaping goes through the input one byte at a time and appends each byte to the output on its own, even though almost all text needs no escaping. Integer output builds a temporary std::string for every number. The output has to stay byte-for-byte identical: the same escapes, lowercase \u00XX for control characters, and non-ASCII bytes passed through unchanged. Only the cost should drop, since the writer is on the hot path next to a JSON reader that is also being made faster.

Today JsonWriter::append_escaped takes a reference to out_ and loops over every unsigned char. It switches on each one and appends escapes for the quote, the backslash, \b, \f, \n, \r and \t, and \u00 plus two hex digits for any other byte below 0x20. Every other byte goes in with its own `+=`. For long plain strings this means one append call per byte. number(uint64_t) and number(int64_t) call std::to_string, which allocates a string only to copy it into out_.

My plan is to track a run start and copy clean stretches with a single append. I only flush the pending run when I hit a byte that needs escaping, then write that byte's escape and move the run start past it. To get past clean text quickly, I load eight bytes with memcpy and use the classic has-zero-byte trick. I check XOR against a broadcast '"' and a broadcast '\\', and I subtract 0x20 from each lane to catch control bytes. Any hit breaks out to the byte-wise check, which then decides exactly. A false positive from the bit trick only costs a slower path and cannot cause a wrong escape. Bytes at or above 0x80 have their high bit clear in ~w, so they never trigger a hit and pass through unchanged. I use the same word test in the reader's read_string, which keeps the two consistent. I choose this over an SSE or platform-specific path because memcpy into a uint64_t stays portable and sidesteps alignment. The default case no longer needs its `c < 0x20` branch, because the code only gets there when the byte is a control character. For integers I use std::to_chars into a 24-byte stack buffer. Twenty digits plus a sign fits easily, so I can ignore ec.

The edge cases are the tail and the loop indexing. The inner while runs only while i + 8 <= size. After it, if i has reached size, I break out and the final append flushes the rest. I must not use `continue` after advancing i in a way that skips a byte, and the outer ++i has to land correctly after a byte that needs no escaping. I also need the <cstring> include.

Tests should pin down several cases. One is strings whose special character sits at every offset inside and across 8-byte boundaries. Another is lengths of 0 to 17. Also cover every control byte, including 0x1f and 0x00, against the exact \u001f form, plus UTF-8 and 0x7f or 0xff bytes passing through raw. For integers, cover INT64_MIN, INT64_MAX, UINT64_MAX and 0.